The platform abstraction has no way to ask about power state, so code that needs it has to reach around the platform layer. Every backend, including the headless one used for tests, should expose a power service, the same way it exposes clock, process and painting.

Today HeadlessPlatform holds its services as members (clock, locale, mutexes, process, painting) and returns each one through an override of a pure virtual accessor on Platform. Because power() becomes pure virtual on the base, HeadlessPlatform would stop compiling as a final concrete class unless it overrides it. So I include the headless power header, add a HeadlessPower member, and return it from power() with the covariant return type, matching how painting() is written.

I could instead give Platform a default power() that throws std::logic_error, the way windows() does, and the way Win32 handles painting. But every backend can provide power now, so a pure virtual is stricter. I place the member before windows_, since the comment says windows_ must come last because it reaches other services through this object. HeadlessPower itself still needs a look. A test should check that power() returns the same object on each call and works on a fresh HeadlessPlatform.